In the Clean Up sheet, each finding shows a checkbox whose text is only the file path and line number. The full explanation sits in a separate label indented underneath. Clicking the explanation does nothing, so users have to aim for the small box or the terse path text to tick or untick a finding. The path also appears twice, since the explanation already names the file and line. Each finding should read as one row: a box beside its explanation. Clicking anywhere on the explanation should toggle the box, except when the finding can't be fixed.

Right now `rebuild()` builds each finding row as a vertical stack. On top is a `QCheckBox` whose text is `homeRelativePath(f.file)` plus an optional `:line`. Below it are two word-wrapped labels, the explanation and the "Fix: …" line, each indented with `Style::spacing(3)` left margins so they sit under the box's text. The box's accessible name is already the full explanation. Only the box's own text responds to clicks, and that text merely repeats what the explanation says. I can't put the explanation in the box's own text, because `QCheckBox` text doesn't word-wrap, and long explanations are exactly why the short path text was used.

My plan is to lay each row out horizontally instead. The box gets no text and is top-aligned in the left column. On the right, a vertical layout with stretch 1 holds the explanation and fix labels, and the manual indents go away. To make the explanation act like the box's text, I'll install the sheet as an event filter on the explanation label and keep a `QHash<QObject*, QCheckBox*> m_boxOf` mapping label to box. On `MouseButtonRelease` I toggle the mapped box, but only if it's enabled, because unfixable findings keep their box unchecked and disabled. The filter then passes the event on to `QDialog::eventFilter` rather than swallowing it. I considered two alternatives. Subclassing `QLabel` for clickability means adding a class for one signal. Using a `QLabel` buddy only answers a keyboard mnemonic and doesn't react to a mouse click. The filter keeps the change contained in this file and its header, which needs the `eventFilter` override and the hash.

`m_boxOf` has to be cleared alongside `m_boxes` at the start of `rebuild()`. Otherwise it holds pointers to labels queued for `deleteLater`, and a stale key could in principle collide with a new allocation. The fix label is deliberately left unmapped, so only the explanation toggles the box. Toggling goes through `toggle()`, so the existing `toggled` → `updateButton` connection still keeps the Fix button's state right.

The test should stop calling `setChecked(false)` directly. It should find the label whose text contains "for text/plain", send it a left-button `MouseButtonRelease`, and assert that the second box becomes unchecked. The rest of the flow, fixing only the ticked finding, then continues as before and confirms the click really changed what gets fixed.